The main window's status and dialog messages are hard-coded Japanese strings. These include the compare-scope notice, the quit confirmation, and the topmost on/off notice. The translation system never sees them, so a user running in another language still gets Japanese text. These messages should be translatable like the rest of the app. Japanese stays the source text, and it is what shows when no translation exists.

Right now TMainForm builds several user-facing strings with QStringLiteral. ShowCompareScope picks one of two status texts depending on whether all data or only checked data is compared. QuitCommand passes a title and a question to dialogs_->AskYesNo. btn3Click reports whether topmost display was turned on or off. QStringLiteral bakes the literal in at compile time, so lupdate won't extract these and no loaded translator can replace them. TMainForm is a Qt widget class, so the natural fix is its own tr(). That registers the strings under the form's context and uses the installed QTranslator at runtime. The non-Qt layers, such as the digest errors and the CLI messages, get a separate texts::Translate helper with explicit contexts instead. That helper suits code without a QObject, but it's the wrong tool inside a form.

Edge cases: btn3Click's strings begin with a deliberate leading space. That space has to stay byte-for-byte in the source so translators keep it. When no translation matches, tr returns the source text. That means Japanese behaviour shouldn't change. A test should load a translator with entries for these texts. It should then check that ShowCompareScope(true) and ShowCompareScope(false) put the translated text on StaText1, and that without a translator the original Japanese comes back. The .ts files probably need regenerating afterwards.